The dialog tests reach straight into the dialogs' public widget members, such as cmdVyuka, Command1 and cmdStorno in the lesson picker. That ties the tests to each form's member layout. The tests should find controls by their object names, so the dialogs' internals can change without breaking tests.

In TstZacatecnik::vybiracLekci the lesson picker test reads dlg.cmdVyuka, dlg.Command1 and dlg.cmdStorno as public members. It checks that "Výuka" is enabled and that the captions read "&Výuka", "&Klávesnice" and "Storno". The results, evaluation and user dialog tests do the same with labels, tab widgets and tree views. Because of this, those members have to stay public, and every test depends on how each form class declares its widgets.

The widgets already carry object names that match the member names. The Vyhodnoceni test, for example, finds picGraf1 with findChild. So I look controls up by name through a shared typed helper, ovladac<T>(parent, name), in a common test header, and each test file includes it. I use that instead of scattered findChild calls. The helper should fail loudly if a name is missing or has the wrong type, so a renamed widget is reported instead of crashing on a null pointer. The assertions here keep exactly the same values. The test should still pin down the enabled state and the three captions, now reached by name.